Drawing a long trace is slow. Finding where each device pixel column begins and ends means stepping through the samples one at a time, so the work grows with the sample count and not with the screen width. Zoomed out or with large logs, redraws lag. Column lookup should get cheaper on big traces, and the drawn output should stay exactly the same.

Right now the emitter works out each sample's horizontal value on the fly with KeyOf. That is m_lDistance when the x map is by distance, and otherwise m_lTime less the zero time. To find the next column boundary it steps forward sample by sample. I want to store those keys once per trace in CTraceData, along with a coarse copy of every kBlock-th key, then every kBlock² -th, and so on. A search can then climb those levels and come back down. It reads a few short runs of neighbouring keys and no longer touches every sample. A plain binary search would also avoid the linear scan. But the next column is usually near the current index, so climbing up from there and then narrowing down suits the access pattern better.

The keys belong to one axis and one zero time. They have to be rebuilt when byDistance or zeroTime changes, or when the sample count differs, and the cache must clear keysValid whenever it refills values. They are built lazily from a const trace, which is why they are mutable. Tests should check that the found indices match a linear scan at level edges, for short traces with no levels, and for equal or non-increasing keys.